The cycle toolbar test fixture builds its whole market-data environment by hand in SetUp. That means a program folder, colour set, GET text quotes, a last-code file, the stock list and the model. This setup is probably repeated in other chart tests. Fixtures should share one setup path so they stay consistent and short.

Right now SetUp in CycleToolbarTest does a lot in line. It creates a program folder under the temp dir and reads the colour set from it. It sets DataKind 12 (GET text) and makes a quotes folder. It writes 300 rising bars for 600000 and records 600000 as the last code. It loads the stock list and then fills the QStringListModel. None of that is specific to cycle tools. Other chart fixtures probably need the same text-source world, and every copy could drift on details such as the DataKind value or the last-code file. I'm putting this into one chart_test helper that takes shared, the directory, the code, the bars and the model. The fixture then reduces to one call, and it no longer needs QDir.

I also need to check whether the helper should live beside writeGetFile and risingBars in the chart_test support code. Other fixtures that still inline this setup probably want the same swap. The existing toolbar tests should pass unchanged, because the data they load is identical: 300 rising bars for 600000. That means the model should still list the same stock and the chart should load those bars.